The speech decoder sometimes hears a command that was never said. When a captain says something just off the grammar, such as "gear up please", "taxi light on" or "autopilot of", the decoder can snap it to the closest command, which may be its opposite ("gear down please", "taxi light off", "autopilot on"). On the flight deck that reverses a configuration the captain never asked for. A near miss should be refused, never read as its opposite. The commands that have such near misses must still be heard reliably.

Today the decoder searches a command grammar and applies a rejection tuned on synthetic voices. Common English words outside the commands cost a little, and a command wins whenever it fits well enough. Nothing compares the winning command against phrases that differ from it by one opposite or sound-alike word. So "gear up please", which is off the grammar, can fit "gear down please" better than any filler path and come out as heard.

My plan is to check each heard command against its near misses. These are the same phrase with one word swapped for a rival from a small table: up against down, on against off, start against stop, nine against ten, and so on. I search the clip again with the command alone and with the near misses alone, and compare path scores per second of audio. I record the difference on DecodeResult as nearMissMargin, which is infinite when the command has no near misses. Commands containing reversing words (gear, flaps, autopilot, engine, start, door) need a margin of 60. Other commands only need a margin above 0. Simply raising the global rejection would cost recall on every command, while this check targets only the confusable pairs. The near-miss words must also be in the decoder's dictionary, so I probably need to collect them all up front.

Tests should pin down both sides across several voices with a noise floor. First, the cases "gear up", "taxi light on", "flaps down", "flaps ten" and "autopilot of" must never return the opposite command as heard. Second, commands that have rivals, such as "flaps nine please", "start left engine" and "tested off", must still decode exactly. Failure messages should print nearMissMargin to help tuning.